The kill switch can only be chosen when connecting. Once a tunnel is up there is no way to turn it on, off, or flip its LAN allowance. A table left behind by a tunnel that ended, or by a daemon that was killed, cannot be rewritten or lifted by the next daemon, which does not know who it belongs to. I want the new `kill_switch` request to change or lift the table both while connected and after the tunnel is gone, including across a restart. The table should also stay tied to the uid that asked for it.

Today `SystemTunnel` offers only `up()`, `down()`, `watch()` and `ended()`. In `steps()`, a `Record` local to the call gets the kill switch's ruleset text only when `plan.killSwitch` is set. That record is journaled, and nothing else is kept. When `cleanup()` runs with `keepKillSwitch`, it reapplies that text and saves a fresh `Record` that holds nothing but the text. The constructor never reads the journal. So a daemon that starts over a lingering table has no idea it exists. Even if it did, it would have no structured rules to rebuild the table from and no owner to report.

The request needs three things the class does not have. First, the running tunnel's own kill-switch inputs have to outlive `steps()`. I will keep them as members: the `KillSwitch` rules computed without a device, the tun name once it exists, and `plan.owner`. I will compute the rules even when the plan asked for no kill switch, so that turning one on mid-session has the peers and addresses to work with. Second, the journal record has to carry the structured rules and the owner next to the text. `cleanup()` must copy both into the record it keeps, or the restart case loses them. Third, there needs to be an in-memory `record_` that mirrors the journal. The constructor loads it when a table survives. `undo()` reloads it after cleanup, which leaves either the kept table or nothing.

I could have the daemon always re-read the journal when asked. But it is simpler to make `record_` the single source of truth and update it only after the journal and nftables agree. `setKillSwitch(allowLan)` then follows the same discipline as `steps()`: journal first. It builds the changed record with the rules stripped of their interface, because the journaled form must still make sense once the device is gone. It saves that record, then re-adds `interface_` if the tunnel is running, and applies the table. If nftables fails, it saves the previous record back and logs if even that fails, so the journal does not claim a table that isn't there. The owner stays whatever was recorded unless a tunnel is running, in which case it is that tunnel's uid.

Lifting with `std::nullopt` is a no-op when there is no table. Otherwise it removes the table and clears the record's text, rules and owner. If no helper is running, it clears the journal outright, since nothing else is left to recover. If a tunnel is running, it saves the emptied record instead, because the rest of the tunnel's state still needs journaling. I also want a `drop()` that ends the tunnel but keeps the table, which is just `undo(true)`. `killSwitch()` reports owner and `allowLan` from `record_`, or nothing when the text is empty.

The header gains the new members and overrides. `Plan` needs `owner`, and `Record` needs the two new fields in its serialization; that part still needs a look. The protocol layer needs the new op and its validation: both flags required and boolean, no `config`. The controller has to call these methods. The fake tunnel in the protocol tests should model the same lifecycle: `up()` sets the table, `drop()` keeps it, `down()` clears it, and `ended()` stops running.

A system test should bring up a tunnel without a kill switch and check there is no table. It then sets LAN-allowed, LAN-blocked, lifts, and sets again. After each step it checks the table count, the exact rules including the `velto0` interface, and the reported owner 1000 and `allowLan`. Then it should `drop()` and see the device-less rules remain. Finally it writes the journal back as a killed daemon would leave it, runs `cleanup(options, true)`, and constructs a new tunnel. That tunnel must report owner 1000 with LAN blocked, rewrite the table from the journaled rules, and lift it, leaving the namespace untouched.